When the library's search index turns out to be damaged, it is set aside and a fresh one takes its place. The fresh index, however, does not yet get back the keywords the user gave their pictures, so keyword search finds nothing until each file is touched again. After a replacement, the new index should carry every existing file's name and keywords, read from its information file. Files that have since vanished should leave no rows behind. Otherwise a damaged database silently loses the user's tagging work from search.

The existing test damagedIndexIsSetAsideAndReplaced shows that a corrupt index file is moved aside and a working one is opened, but it only checks that a file added afterwards gets one row. Nothing checks what the new index holds from the start, and the replacement probably starts empty. The keywords live safely in each file's information record in the MediaFileStore, so they can be the source for a rebuild. I want a test that pins down that rebuild, and then I will make the replacement path meet it.

The setup writes real information records. I create two files in a Trip folder, make the cache folder, and set the keywords "Volcano, lava" on a MediaImpl for each. I save each record through writeInfo. Then I delete one of the picture files but leave its record in place. This is the edge case I care about: a stale record must not turn into rows for a file that no longer exists. The kept file is named "Snap 1.JPG", with mixed case and a space, so the test also checks the lower-casing of folder, base name, extension and keywords. It also checks that ", " is split and trimmed into two keywords.

To force a damaged index I release the instance twice, probably to drop every hold on it, then overwrite the database file with 4096 bytes of junk. One trap is that the set-aside file's name seems to carry a time down to the second. The earlier test may have left a file with that same name, so I first remove any "*.damaged-*" files next to the index. Otherwise the move aside could fail for a reason that has nothing to do with this test.

After getInstance, the index must be open. A search for either keyword must return only the kept file, under its original spelling. The full row list must be exactly three rows: the file-name row flagged 0, and "lava" and "volcano" flagged 1. Nothing may come from gone.jpg. The rebuild itself has to walk the library's information files when the index is replaced. It has to check that each file still exists and add it with its keywords. Where that walk lives and how it finds the records still needs a look.